Several test fixtures each copy the shipped default.lng into their temporary settings folder in their own way. One builds a path from KVT_TEST_DATA_DIR with "../../resources", another reads from KVT_RESOURCES_DIR, another walks up from the fuzz corpus directory. This is fragile and repetitive. Tests should get the program texts installed the same way everywhere.

Today the ViewTablesTest constructor builds the path to default.lng by hand. It cleans KVT_TEST_DATA_DIR + "/../../resources/default.lng", copies the file into the temporary Folder with QFile::copy, and ignores whether the copy succeeded. The match grid tests and the match editor fixture do the same job in their own ways, each relying on a different build-time directory and on how the source tree is laid out. If the resources move, or one of those macros changes, the translated texts quietly go missing and tests fall back to untranslated strings.

I'll call a shared InstallProgramTexts helper from ProgramTexts.h. It takes the folder as a std::string, so here I pass Folder.path().toStdString(). Once the only QDir use is gone, the QDir include can go too. QFile is still needed for writing kvt.ini. The other fixtures switch to the same call. A test should confirm that translated headers still appear, since that shows default.lng landed in the folder.